The tool tips draw their parchment-and-wood card with their own copy of the drawing steps. The same steps appear in the goal card, differing only in rim width. Both cards should share one way of drawing that style, so the HUD cards look the same and stay the same when someone changes them.

Right now drawTipPanel sets alpha blending, scale and rotation, then draws three rects. The first is a black shadow at 0.35 of the alpha, offset by 4 and 5. The second is the wooden rim in 94,58,28. The third is the parchment fill in 251,238,203, inset by 3. TMainGame::_drawGoalCard repeats the same shadow and rim, but insets the fill by 5. The only real difference is the rim width, so I'll lift that sequence into a static TMainGame::drawCard that takes the rim as a parameter. It has to be static because the tip panel lives in an anonymous namespace, not in a member.

drawCard sets ALPHABLEND itself, so the tip panel no longer needs to. It keeps its SetScale and SetRotation resets, because the shared routine leaves those alone. The tips pass 3 and the goal card passes 5, so both should look exactly as they do now. A check should compare a tip and the goal card pixel for pixel before and after. It should cover partial fade alpha, so the shadow's 0.35 factor still scales with `a`.